The simple proposal window has a document-printing button and a simulation button, but clicking them or pressing their shortcuts does nothing. After an operation is saved, the user cannot print its documents from this window. The print action should let the user pick one of the current assignor's operations, with the one just saved already filled in, and print its documents. For an operation saved in this session, the printout must use the rates in effect at save time, even if the fields have changed since. Collection mode must print its own variant, and the simulation shortcut must not fire while that button is hidden.

Today the constructor builds the list and controls, opens CDS and, when the collection parameter is "S", calls aplicaModoCobranca, which relabels captions and hides BitBtn4. In criaControles, BitBtn1, BitBtn3, BitBtn8 and BitBtn9 are connected, but BitBtn6 and BitBtn4 are not. Among the key bindings only F2, F3 and F5 appear, so the document and simulation actions cannot be reached. After a successful save, SalvarProposta keeps NumeroAditivo, closes and reopens CDS, and sets Gravado. Nothing records the rates the operation was computed with.

The rates are the hard part. CalculaTotais builds a TaxasProposta inline from EdtPAdv, EdtPIss, EdtPCpmf, EdtPIof, EdtSer and EdtOperacao, and reads the per-title flag from CheckBox1. A printout needs exactly that set. So I'll pull it into one helper, taxasDigitadas, which returns the rates and the CheckBox1 flag together. CalculaTotais and the save path then both call it, and there is no second copy of the field mapping to drift. On save I store that result in a map keyed by assignor and operation number. Printing looks up that key and falls back to the currently typed rates for an operation not saved in this session. I could instead re-read rates from the database, but that depends on whether GravaOperacao persists them, which needs a look. The in-memory snapshot at least gives the user what they saw when they saved.

Printing goes through a document object the form owns. It is created in the constructor before CDS.Open and, importantly, before aplicaModoCobranca, because that function now has to switch the document object into collection mode. The click handler refuses when CedenteProposta is 0 and shows "Informe um cedente". Otherwise it opens the operations lookup filtered by assignor code and name, prefilled with NumeroAditivo when that is non-zero, and returns without printing if the lookup is not confirmed with mrOk. I pass NomeCedente rather than reading the label, since a save clears the visible assignor fields. The lookup lives in its own scope so it is destroyed before printing starts. After printing I reset NumeroAditivo to 0, so a later lookup does not keep suggesting an operation that has already been printed.

The save stores the map entry under CodigoCedente, but the print lookup uses CedenteProposta. I need to confirm the two hold the same assignor at save time. If they don't, the snapshot is never found and printing quietly falls back to the current field values.

For the simulation, I connect BitBtn4 to a handler, which stays empty for now, and bind F8. The F8 binding checks BitBtn4->isHidden() first, so collection mode, which hides the button, cannot trigger a simulation by keyboard. F6 goes straight to the print handler.

Tests should cover these cases. Save an operation, change a rate field, print that operation, and check that the saved rates are used. Printing an operation not saved in this session should use the current fields. With no assignor chosen, the message appears and the lookup never opens. Cancelling the lookup prints nothing and leaves NumeroAditivo unchanged. In collection mode the document object is switched into collection mode and F8 does nothing. CalculaTotais should produce the same totals as before for identical inputs.